The main window can only be shown at its designed size. On projectors and large screens it sits small in a corner, with no way to fill the screen. I want a full-screen mode, toggled with F11 and left with Escape, and also offered as "Celá obrazovka" in the window's context menu. In it the client area and its controls are enlarged as far as the screen allows while keeping their proportions, centred on black. Leaving full screen should restore the window exactly as it was before, whether normal or maximised, pixel for pixel.

Today the form header declares setDesignedPlace as a plain move and setClientSize as fixing the client widget, and the window when it cannot be resized, to the given size. The form keeps no record of its designed size or place, no scale factor, and no colour. setResizable reads the size back from client_->size(). That works only while the client is never shown larger than designed. Once it can be enlarged, that read-back would return the enlarged size. So I store clientSize_ as the size at factor 1, and designedPlace_ so the window can be put back with moveToDesignedPlace.

Scaling happens on the form and not per window. setScale(factor) asks the composed client area to paint at that factor, fixes the client widget to the scaled rectangle, and calls a new protected virtual, scaleControls. Views with real Qt widgets on top override it to place them at scaledRect of their designed geometry. The main window view does this for Characteristic. setFullScreen records the window state without the full-screen and minimised flags, centres the client, hides the scroll bars and paints the viewport black. It then picks fullScreenFactor for the screen, the smaller of the width and height ratios, or 1 when either size is empty. Leaving full screen does the reverse and restores the colour. For that the form now has to remember colour_ in setColour. The window manager only grows the window to screen size later, so resizeEvent recomputes the factor from the real size while in full screen.

Tests should pin down the factor for several common screen sizes. Exact values of 2 and 3 should come out where the screen is a whole multiple of the client size. Neighbouring rectangles must meet after scaling with no gap or overlap. The windowed controls and their font pixel sizes must sit where the enlarged picture has them. After going back to factor 1, the rendered client must be identical to how it looked before.